The server builds its outgoing messages by hand in many places. Call sites add ints and strings one at a time, and a local text-message helper covers some of them. Nothing checks those messages against the protocol's opcode table, so a field that goes missing, is reordered or has the wrong type would go unnoticed until a client misreads it. I want every message the server sends to be built in one consistent way and to match the table's field pattern for its opcode. Text should go out as Latin-1. A test should prove that every opcode the table allows the server to send matches the table, except Defend, Queue and RobotError, which this server never sends.

Right now the server assembles messages wherever it needs them. The server file has a `textMessage` helper that takes one or two strings and converts each with `toLatin1`. `userMessage` calls `addString` and `addInt` ten times in a row, with a literal 0 near the end. `Closed` is a bare `Protocol::message`. `EndPlayer` is built by hand in both `handleWatch` and `leaveGame`, and `EndGame` is built by hand in `endGame`. The map transfer is separate, in `maptransfer.h`. Each of these encodes the field layout on its own, and the opcode table, which already records a message field pattern per opcode, is never consulted when sending. The risk is drift: someone adds an option or swaps two ints, and the table and the wire disagree without complaint.

I want a single module of builders, one per outgoing message, that the server calls instead of touching `Message` directly. Underneath it sits a `Protocol::build` that takes typed fields (integer, text, bytes), appends them, and asserts that the result conforms to `messageFields(opcode)`. I also need `Protocol::conforms`, which compares a message against a pattern string. The count must equal one plus the pattern length, for the opcode. `i` is a four-byte integer that is neither text nor bytes. `b` is such an integer holding 0 or 1. `s` is text and `d` is a byte block. A null pattern never conforms.

I could instead leave the call sites alone and only check conformity in the test client. I do add that check to `TestClient`: anything off-table gets recorded in `offTable`, which gives coverage during integration tests. But that only sees messages a scenario happens to trigger. Routing everything through builders gives an assert at construction time, and it gives a unit test one place to enumerate every message without standing up games. The announcement options become easier to feed as fields once `GameOptions::announcementValues` returns the seventeen values as an array, and `encodeAnnouncement` can loop over that same array so the two never diverge.

There are edge cases. Booleans such as member, admin and the option flags must come out as exactly 0 or 1, or `b` fails. Text must stay Latin-1, so a name like "Jörg" has to arrive as the single byte 0xF6 rather than UTF-8. The four chat opcodes (global, game, members, whisper) share one builder with the opcode passed in, so each needs exercising. Game events come from a payload variant, and each alternative (Country, Init, More, Decide, Place, Attack, Dice, Take, Card, Winner, MustExchange, Exchanged, TurnEnd, Clock, CardCount, SeatOut) maps to its own opcode with its own layout. Dice in particular carries two lists of differing length. Some opcodes in the table are marked sendable but this server never emits them, namely Defend, Queue and RobotError, so they must be excluded from the expected set rather than faked.

Beyond the builders themselves, the server files include the new header, `textMessage` goes away, `userMessage` passes a struct to the user builder, and the map transfer call moves under the same namespace. Other send sites probably need the same treatment and still need a look.

The test builds one of every message: the map transfer split into pieces, plus greeting, ping, closed, upgrade, success, failure, new user, user, end user, mask, robot, slot, new game, game, end game, player, replace, end player, all four chats and every event. Each must conform to its table pattern. The sorted set of opcodes seen must equal the sorted set the table marks as messages, minus the three unsent ones, so a newly added table entry without a builder fails loudly. It also pins that a Latin-1 chat text round-trips byte for byte.